The Game Center manager treats the current direct match as its sole property and deletes it outright. Matches are shared, reference-counted objects, so a match must stay alive while anyone holds it and be let go properly when replaced or the manager goes away.

Right now `GameCenterManager` keeps `match` in a `std::unique_ptr<DirectMatch>`. `setMatch` resets it, which deletes the previous match even though `DirectMatch` is probably reference-counted and may still be held elsewhere, for example by whoever handed it over from the matchmaker. Mixing `unique_ptr` deletion with `retain`/`release` counting is the bug. I'll hold a plain `DirectMatch*` that the manager retains, matching the retain-based ownership the same change gives the peer session in the leaderboard code.

In `setMatch` I return early if the pointer is unchanged. Otherwise I retain the new match and make the manager its delegate. Then I clear the old match's delegate and release it, and only after that store the new pointer. Null is allowed on either side. The destructor must call `setMatch(nullptr)` so the last retain is dropped. The delegate callbacks and `lookupPlayers` now compare raw pointers in place of `match.get()`. A test should check three things: a match outlives another holder's release while the manager has it, replacing it clears the old delegate, and destroying the manager releases it.